The update session and the multi-range downloader pass download events to each other as bare integers. A finished event is 3, a progress event is 5, and an end code of 0, 1 or 2 means succeeded, failed or stopped. Nothing ties these numbers to their meaning, so readers of the session, the downloader and their tests have to work out what "3, 2" stands for, and a mix-up would still compile. The wanted outcome is that every one of these notifications and end results is written with the download library's named notification kinds and end codes, and that the interface says which ones the session relies on.

At the moment `UpdateSession::HandleNotify` takes an `int type` and compares it with 1, 2, 3 and 5: remote size, started, finished and progress. For a finished event it hands the `int value` to `DownloadEnded`. That function returns early on 2, treats anything other than 0 as a failure, and then asks the downloader for `FailureReason` and `FileGone`. The downloader side is just as opaque. `SendDownloadNotify(-1, 3, 1, this)`, `FinishDownload(0)`, and `WaitForWorkers` returning 1, 0 or 2 all encode the same meanings by convention only. The tests in this file repeat the convention, for example `HandleNotify(downloader, 3, 2)` for "the stop's finished notification".

The download library already has a notification header, so I will include it from the session header and use its types. I will not invent session-local constants, because that would be a second list to keep in step with the first. `HandleNotify` gets a `DownloadNotifyType` parameter, `DownloadEnded` gets a `DownloadEnd`, and `WaitForWorkers` and `FinishDownload` return and take `DownloadEnd`. The value argument of `HandleNotify` stays an `int`, because for the remote-size event it carries a byte count. Only on the finished path is it converted to `DownloadEnd`. The comment on `Downloader` should list the four notifications the session uses, and it should keep the promise that each successful Start is answered by exactly one finished notification.

The behaviour must not move. `DownloadEnded` has to keep "stopped returns with the state untouched" ahead of "anything not succeeded is a failure", so an unexpected end value is still treated as a failure. In `FinishDownload`, the places that downgrade the result, such as a missing temp file, a failed truncate or a replaced file, now assign the failed code instead of 1. `ControlMain`'s rule that a clean wait still fails if any worker did not succeed stays the same, only written with names. The downloader tests compare `RunDownload`'s result against the succeeded code, which only works if that code equals the old 0.

The session tests here change only in spelling. `Finish` and `Fail` send finished with succeeded or failed. The stall test sends finished with stopped, and it should still show the slot freeing and a second start with two attempts. The progress test sends remote size and then progress. The close test's late finished notification must still be ignored. Because these now use the header's names, they will fail to compile if the types change shape.